When menu code is written into every page of a site, working out which entry a page selects as its own means re-reading every menu link once per page. On large menus and large sites this wastes time. Each page should still select the first entry that leads to it, but the links should be read once per site.

Today `SiteLink::leadsTo` answers a yes/no question for one link and one page path. `ownEntry` calls it for each rewritten menu item on every page until one leads there, so each such link is parsed once per page, and run through `pageNames` (with its `isFolder` lookups) unless it names the page exactly. I will turn the question around. `pagesLedTo` returns the paths a link leads to. A link that names a page gives that page. A folder link gives both `index.html` and `index.htm` under the folder. The root folder gives the bare index names. A link that is not a site link, or leaves the site, gives nothing. With that, the pages' own entries can be built once into a hash. When two entries lead to the same page, the first one must win, as it does now.

`leadsTo` disappears, so its callers and its doc comment in the header have to change. `FolderLinks` should build the map lazily and cache it. That only works if `isFolder` answers the same way every time, so I will document that. The old code had an early exact-match shortcut, and I still need to check it adds nothing beyond what `pageNames` already gives. Tests should cover folder links with and without the '/', the root index, off-site links, and the first-entry rule.